Every plugin declares and then defines the same five module-info exports (mod_type, mod_name, mod_pref, mod_vers, mod_copr) by hand, a dozen boilerplate lines per plugin that are easy to get subtly wrong. Plugins should state their type, name, prefix, version and notice once, in a single line.

Today this slot card declares mod_type, mod_name, mod_pref, mod_vers and mod_copr with TESSARY_EXPORT and then defines them separately. The split form exists because a one-line extern "C" data definition draws a compiler warning. The two terminal plugins repeat the same pattern, and both of them also initialise mod_type right in its declaration. I'll put that pattern behind one macro, TESSARY_MODULE_INFO, probably in tessary/plugin.h, which still needs a look. It takes the four-character type string, the name, the prefix, the version and the notice. Passing "SLOT" as a string is the convenient spelling, so the macro has to produce a four-byte mod_type with no terminator.

The macro is also where the declare-then-define split lives, so no warning comes back. The plugin-specific exports here stay as they are: the brindledisk_preload_* declarations followed by their definitions. kCardName and kCardNotice are passed through unchanged. Other plugins should move over to the macro as well. A test should load a converted plugin and check that the mod_* symbols still export with C linkage, that mod_type holds exactly the bytes S, L, O, T, and that the name, prefix "brindledisk", version "0.01" and notice strings match what this file defines now.